The fuzz harness checks that the program gives the same result across line endings and across worker counts. It does not yet check the new way to convert a point list held in memory straight to photoplot bytes, with no files named, opened or closed. That path should behave exactly like the program run on files. For every input it should give the same exit status, the same photoplot bytes and the same messages. The only difference allowed is the remark about what became of the output file. Without this check, the in-memory path can quietly drift from the file path.

Today the harness builds an argv from the fuzzed words plus a quoted "from to aperture" argument and runs the program through `run`. That helper probably writes the list to a file first. It then collects the status and the error text through an `open_memstream`, and reads back the photoplot file if one was made. The existing properties compare `alone` against `shared` and against a CR LF copy. The new bytes-to-bytes entry point in the conversion code has no oracle at all. The file run is the natural oracle, so I'm adding a `run_bytes` helper and a fourth property.

`run_bytes` has to build the settings exactly as the program does. It parses the same argv through `parse_command_line`, so the flag words mean the same thing in both runs. If parsing gives `usage_error`, the status is `exit_usage` and nothing is converted. Otherwise it sets `parallel` to the same workers and chunk size that `run` uses. It gives the `ListBytes` the same `from` and `to` paths as names, so every message names the same files. A `ByteSink` whose callback appends to `outcome.photoplot` collects the bytes. The header says the bytes handed over after a failure are no photoplot file. So `file_made` is just whether the status is success, and on failure I clear what the sink gathered. That matches a file run that leaves no file.

The workspace is a function-local static, made once and reused across every fuzz input. It is not rebuilt per call. Reuse is deliberate: the entry point promises to keep nothing from one conversion to the next, and reuse across inputs puts that promise under test.

The messages differ in one known way. The file run tells that no photoplot file was made, and the bytes run tells nothing about a file. I find the clause "; no photoplot file was made" in the file run's errors and erase it, leaving the line end in place. Usage errors are the other wrinkle. The file run splits the aperture out of the combined argument, while the bytes run gets `aperture` directly. An AP like "0,5" is therefore split by the argument's rules in one run and refused by the diameter check in the other. Both runs fail with usage, but the wording differs. For `exit_usage` I compare the status only; otherwise I also require equal errors and equal photoplot bytes. Tracing (--trace, --stop) is not taken by the new path. I still need to check whether the fuzzed words can include those flags and, if they can, how the runs then compare.

I place the check before the early returns for inputs refused as no list and for UTF-16. Refusals and decoded lists are then covered too, since the list reader now works over a source that may be memory rather than a `FILE`. The header comment gains a line stating the new property. What the fuzz target pins down is that the status always agrees, and that outside usage errors the errors (less the file clause) and the photoplot bytes agree byte for byte.